Reading a property through the kit currently wipes the last error, so a caller who checks LastError after a refused call loses the reason as soon as anything reads state. A successful read should leave the last error intact. A later successful Set should still clear it.

Today the facade's property read calls component->Succeed() before encoding the value and then returns LastErrorCode(), so every good read resets the last error. The method path also calls Succeed() up front. That throws away the explanation for the last refused request, which is exactly what a caller wants after a failure. A read is not an operation, so it should leave the error alone and return IPWORKS_OK directly. I also drop the eager Succeed() in method dispatch and route concurrent methods through their own runner that does not settle shared state. The Recorder test double has to match the kit, so Finish gains a flag and its Get passes false.

In the refusal test I check that after Text(Probe::kState) returns "ready", LastError() still reads "no such name". Then a good Kit::Set of kURL returns IPWORKS_OK, and after it GetLastErrorCode is IPWORKS_OK and the text is empty.